The shared-pieces page test still checks the switch row's help text, its tooltip wording and its tap signal, and its opening comment still lists the row among the things it covers. That check is being dropped, along with the theme-dot and solar-switch checks in the neighbouring suites. The suite and its description should cover only the slider, the symbol table and the welcome button.

Today rowSaysWhatATapDoes builds a ToggleBarRow labelled "Sync brightness to this display". It expects "Tap to enable" as help text and "Tap to disable" as the tooltip once it is on. It clicks the row with QTest::mouseClick at 200 by 30, expects one tapped signal, and expects the row to stay on because the owner decides. The other suites are also losing themeDotChoosesTheTheme and solarSwitchStoresTheCurve. I read this as one decision to stop pinning the exact wording and tap handling of these small controls through these tests. The reason is probably that the behaviour is moving or is checked somewhere else, and I still need to confirm which.

Rewording the assertions would keep the test tied to strings that are not meant to be fixed, so I delete the test outright. I then take the ToggleBarRow include out of this file and rewrite the header comment so it names only the slider's two reports, the symbol table and the welcome page's button. The settings-view suite keeps its ToggleBarRow include, so the widget itself stays. The slider, symbol and welcome tests remain as they are and should still pass unchanged.